The test fake host has a lot of copy-pasted slot handlers. Six slots just count the call and copy a stored string into the caller's buffer: library name, login id, password, DSN, data source and catalog. Write and LineWrite are near-identical, differing only in the line ending and in the routine name used in the null-handle log line. Sql and LogTexts filter records by slot in the same way. I want this repetition folded together so a new slot of the same kind is a one-liner. Behaviour seen by tests must not change at all: counts, copied text, file contents and log messages.

Today each text-serving slot in FakeHost does the same three steps. It takes the current host with Current(), bumps its counter with Count for its own slot number, and calls CopyOut into the caller's buffer from one member string. SlotGetLibName, SlotGetLoginId, SlotGetPassword and SlotGetDSN then return out. SlotGetDataSource and SlotGetCatalog do the same but return 0. The handlers differ only in the slot constant and the member they read, so I'll write one static helper, ServeText. It takes the slot number, a pointer to a std::string member of FakeHost, and out. It counts, copies through h.*text, and returns out. The two int-returning slots call it, discard the result and still return 0. That keeps their signatures and results exactly as they are.

I considered having each slot pass the string itself instead of a member pointer. The slot entry points are static and only reach the instance through Current(), though. A member pointer lets the helper do the Current() lookup once, so the call sites stay one line each. It has to be static for the same reason: the static entry points call it without an instance.

SlotWrite and SlotLineWrite both run Enter first, returning its code if it fires. With a null file pointer or null *file they log "Fatal error: null file handler returned in <routine> routine" under their own slot and return 0. Otherwise they append text, treating null as empty, to the file's content keyed by the OpenFile path. LineWrite also appends "\r\n". I'll make a member, WriteFile, that takes the slot number, the routine name for the message, the text and an ending string; Write passes "" and LineWrite "\r\n". The message is built by concatenating std::string("Fatal error: null file handler returned in ") with the routine name and " routine". This has to rebuild exactly the old two literals, spaces included, since tests probably match it. Appending an empty ending is a no-op, so Write's content is unchanged. One subtle point: Write used to index m_files with operator[] directly. I'll take a reference first and then append, and both forms create the entry if it is missing, so that matches too.

Sql and LogTexts walk m_sql and m_log, keeping the text of records whose slot matches, or all of them when slotNumber is negative. Both record types have slot and text fields, so a small function template TextsOf in an anonymous namespace covers both. It keeps the slotNumber < 0 test exactly as it is. The template belongs in this file only; it has no reason to appear in the header.

In the header the two new declarations go in the private section next to Enter, Count and RecordSql, with short comments giving which slots use them. Elsewhere in the same cleanup the test fixture becomes a HostTest template over the host type, with FakeHostTest kept as an alias so existing tests compile unchanged. The logging code gains a WriteFlushed helper of its own. Neither touches these slot handlers.

Tests should pin that each of the six text slots still increments its own counter once and copies the configured string. GetDataSource and GetCatalog should still return 0, and the others the out pointer. Write and LineWrite on a null handle should each log their own routine name in the exact message, under their own slot number. LineWrite should still end its text with CRLF while Write adds nothing. Sql(-1) and LogTexts(-1) should still return everything in order, and a specific slot only its own entries.